When a player links a folder of the game folder somewhere else, for example a config or resourcepacks folder shared between instances, the installer refuses to go through the link. It leaves the folder alone with a WARN line, and it fails the run if the manifest places a file behind the link. Players choose these links on purpose, so the run should treat the link as the folder the player chose. It should create manifest folders and place files where the link leads, keep the player's files there, and never change that folder's permissions. A link that leads nowhere, or to a file, should end the run with an error naming the linked folder, and nothing should be created where it points.

Today a linked folder below the game folder is never entered. No manifest folder is made behind it, and a WARN line with `event=linked_folder_kept` and the text "Hay un enlace simbólico en la carpeta del juego: " names the manifest folder that was skipped. A manifest file behind the link fails the whole run with that same text followed by the file's path. The `LinkedFolder` test suite pins this down in its `IsNeitherEnteredNorChanged` test: it checks the WARN lines, checks that the outside folder's mode is unchanged, and checks that the outside folder holds only `shared-pack.zip`.

The problem is that this treats a deliberate choice by the player as something to avoid. A config folder shared between instances is an ordinary setup. Refusing to place a manifest file there, or not creating a subfolder the pack needs, leaves the instance incomplete. The wanted rule is simpler. Follow the link when it leads to a folder and work inside it as in any folder. Fail only when the link cannot be a folder at all, meaning it dangles or points to a regular file. The error for that case should name the linked folder itself, not the manifest entry below it, because that is what the player has to fix: "Un enlace simbólico de la carpeta del juego no lleva a una carpeta: " followed by the link's path below the game folder.

I could keep the warn-and-skip path and only let files through. That would leave two different answers for a folder versus a file behind the same link, which is harder to explain than "the link is your folder." Permissions are the remaining concern. Entering the folder must not turn into making it writable. A read-only shared folder that already holds what the manifest needs, such as `config` linked at 0555 with `config` in the manifest, must come out with the same mode and entries. The same holds for the read-only `mods` row, where probably only built-in folder creation touches it.

The edge cases I want in the test rows are these. A nested link at `config/deep` with manifest folder `config/deep/er` must end up with `er` created inside the shared folder. A file at `config/placed.txt` behind a writable link must appear there with its bytes, next to the player's zip. A dangling link for `shaderpacks` with `shaderpacks/packs` in the manifest must fail, and nothing may be created at the dangling target; `symlink_status` on it should show nothing. A link to a file must fail and leave that file's contents untouched. In every row the link must still be a symlink afterwards, and the player's zip must keep its text.

For the test itself, I will make one outside layout with a `shared` folder, a regular `a-file`, and an absent `unplugged` name. I will choose the target from a `LinkedTo` value and use `create_symlink`, since the target is not always a folder. Listing the shared folder needs sorting now that it can hold more than one entry, and the expected entries become part of each row. To avoid wiring a server route, I will give the manifest file a `data:` URL with the matching size and SHA-1. I expect the download step to accept that, but it still needs a look. I will also add a `PrintTo` so failing rows print by name.

Other code moves with this. Reading and writing the options files now go through the game folder plus a relative path. A folder sitting where a file is expected is skipped with a WARN line instead of failing. The older tests about linked defaults copies no longer describe the behaviour, so they go. The installer's folder and file placement also has to change to follow links and report dangling ones. That lives elsewhere and still needs checking against these rows.